The hand result commands take their hand state as a separate session-owned object, passed after the session services. The table's other records reach them differently. The hand state should be a table record like the seats, seating and hand in play, so the session keeps its parts private and every command family receives its records the same way.

Today HandResultCommands includes HandState.h on its own. Its constructor takes HandState& last, after Services, Subsystems and SessionControl, and m_hand is the first member, ahead of the group-counting comment and the records. That shape treats the hand state as a session add-on. The session probably creates it and hands it out through handState(). I want the hand state to come from the table, as the other records do, and to travel with them. So HandState& moves in beside HandResultTotals, before Services, and m_hand joins the end of the record members. The initializer list has to follow the declaration order, or the compiler warns about reordering.

The direct include goes. HandState should then be known through the headers that already declare the other records, probably CommandFamily.h or HandFrames.h, and I still need to check which one. HandFlowCommands and TableStateCommand get the same treatment. Every constructor call, the session's included, must pass the argument in its new position. Because each parameter has a distinct type, a call in the old order should fail to compile rather than bind silently. The hand fixture should take the table itself as its hand state. A test should confirm that result frames update that table-owned state.